Saving a batch spends avoidable work on errors that never happen. Every successful Status still builds and destroys an Error, and the save loop in Coordinator::commit builds a fresh Error for each inserted or updated row just to fetch a cached statement. Bindings are checked for every value, so this cost scales with the size of the save. Success should create no error at all, and errors should appear only on failure. Behaviour and messages on failure must stay the same.

Today Status stores an Error by value plus a failed_ flag. So a default-constructed, successful Status still constructs an Error and later destroys it. That happens on every Status the save touches, including the one checked per bound value. In commit, the cached lambda takes an Error& out-parameter. Each loop iteration over inserted and updated rows declares a local Error before the call, even when the statement is already cached in inserts or updates and nothing can fail. The Error type probably carries a message string, so this is real churn on the hot path.

For Status, I replace the value and the flag with a std::optional<Error>. ok() becomes "no error present", and error() dereferences it behind the same assert. Constructing from an Error still means failure and Status::success() still means success, so callers do not change. For the lambda, I could just hoist the Error out of the loops. But that keeps the out-parameter and leaves an Error alive for the whole save. Returning foundation::Result<sqlite3_stmt*> is cleaner. The Error is created only inside the branch where the statement is not yet cached, and returned only when statementLocked fails. The insert path returns statement.error() directly. The update path still wraps it in fail(), so rollback handling stays as it was.

Tests should pin down that Status behaves as before: a default Status is ok, and one built from an Error is not ok and returns that exact error. A save should also still report the statement-preparation error unchanged, for both the insert path and the update path.